When the fuzzer parses a map with zero width and a huge row count, the census check is skipped, or it walks billions of empty rows. Zero-width grids are valid and should still be censused. The expected result is trivially all-empty, so the check should run quickly whatever the height is.

Right now the fuzz entry point calls checkCensus only when LocationGrid::gridBytes(MapWidth, MapHeight) is at most kCensusLimit. For a zero-width grid with a large height, gridBytes probably still grows with the row count, so the census gets skipped for exactly the degenerate inputs we want covered. If the size guard simply let zero-width grids through, checkCensus would then spin its outer y loop from 0 through MapHeight inclusive, doing nothing in each iteration but costing real time when the height is in the billions.

So I'll change two things. The caller also admits MapWidth() == 0, with a short comment saying the census is empty. Inside checkCensus, the y loop condition requires MapWidth() > 0, so a zero-width grid ends the loop immediately and nonEmpty stays 0 for every layer. I keep this inside the loop condition rather than adding an early return, so the per-layer comparison after the loop still runs. A regression input with width 0 and a maximal height should finish quickly and report zero non-empty cells.